When the colour scheme changes, the chat pane's input hints and the API-key field hint keep the colour they were given at setup. They can end up hard to read on the new card background. The hints should follow the current palette and stay readable after a scheme change.

Today setInputHint takes a concrete juce::Colour and passes it straight to setTextToShowWhenEmpty. Callers pass either NemroCol::textMid or the accent at alpha 0xb2 for the reference-note hint. The API-key hint is set once in setUpApiKey. The colour is resolved at the moment the hint is set, so colourControls cannot refresh it when the palette changes.

I plan to make setInputHint store the text plus a highlighted flag. The actual colour is worked out later, from the palette as it is at that time, and passed through readableText against bgCard at the editor's font size. colourControls then re-applies the input hint and resets the API-key hint the same way. Every caller that passed textMid simply drops the argument: runAnalysis, followChipLabel, setContext, sendUserQuestion, and the constructor. The reference-note path passes true instead. That also lets me remove the fixed API-key hint in setUpApiKey, which is probably fine as long as colourControls runs before that field is shown; I should check this. A test should switch palettes while each hint is showing and confirm the hint colour changes to match, including the highlighted reference-note hint.